After an interrupted save to the logbook tables, the next opening sometimes refuses to roll the save back and sets its journal aside. It claims the tables were changed since, though nobody touched them. It also fails when the save was creating a file that never got written. When it does set a journal aside, the notice gives the folder and a byte offset, not which route the user should check. Wanted: every state a save or a half-done rollback can leave is rolled back. The user is told which route was being saved. Journals already on disk keep working.

Today `changedSince` decides whether a complete journal may be rolled back. It walks each recorded range in 4096-byte pages, and `pageFits` accepts a page only if all of it is old or all of it is new. "All old" means the old prefix, then new bytes or zeros. "All new" means the new prefix, then old bytes. That rests on the idea that a crash leaves whole pages old or new. But `apply` writes `change.writes()` one after another, at arbitrary offsets and lengths. Two writes in one page, with the crash between them, leave a page that is half old and half new. A later write that covers part of an earlier one leaves, for a moment, bytes that are neither the old value nor the final one. Either case is reported as a foreign change, and the journal is set aside without need.

I fix both ends. First, a `finalWrites` step takes each write and fills it with the bytes its place holds after the whole save, read back through `change.read`. It also cuts each write at `change.size()`. That way every byte on disk is always its old or its final value, and no write makes the file longer than the larger of the two lengths. Second, the check goes byte by byte. `foreignByte` accepts a byte if it equals `before`, or zero where it lies past the old end, or if it equals `after`. It returns the first offset that fits neither, which also gives a more exact place for the log. I keep the length check on the file as it is. Where the file ends inside a range, the missing bytes are either not written yet or already cut off, and the length check covers those. I could have kept pages and aligned the writes to them, but that assumes a page size of the disk. The byte rule needs no such assumption.

A file the save creates has `oldSize == 0`. If the crash came before it was opened, it does not exist. Today `changedSince` then reports "fehlt", and `rollBack` would fail to open it. Both should skip such an entry.

The notice is the other half. The journal should say which route the save was for, so I put key, summit and route into the header under a new magic, "ZWJ3". `parse` still accepts "ZWJ2" with an empty route, and "ZWJ1" as before. `setAside` stops building German sentences around the folder. It logs `what`, fills in the `InterruptedSave` with the new file name, and throws `SetAside` carrying it. A damaged journal is marked damaged, and one whose tables were changed since is not. If the rename itself fails, nothing has been set aside, so that case becomes a plain `EngineError` telling the user to check that the folder is writable.

Callers must change with it. `apply` takes a `SavedRoute`, so every save path has to supply one; `appendComments` builds it from the record it already read. The logbook constructor gets an optional out-parameter for the set-aside save and rethrows only when none is given. The header comment on the journal should describe the byte rule. `readJournal`'s early return needs the extra route member in its initializer.

Tests should crash at each step hook, including between two overlapping writes and during a rollback. They should check that the next opening rolls back to the exact old bytes. A save whose insert splits a block and moves a secondary index is a good case. Further tests should cover a created file that is missing on recovery, a "ZWJ2" journal that still recovers, and a real foreign edit that still sets the journal aside with the route and file in the `InterruptedSave`.